In the project file reader, the parse nodes for items and takes each hold a member called `spec`, and the loader also uses `spec` for what it builds and hands to the host. One name covers two meanings: values parsed from the file, and the description the host is asked to create. This makes it hard to tell which one a line touches. It matters most in the write-back code that compares script state against what was loaded. The names should say what each value is. Behaviour, output and the host interface must stay exactly as they are.

Right now `TakeNode` and `ItemNode` each carry a `spec` member, of type `TakeSpec` and `ItemSpec`. The line parsers fill them: `item_line` writes into `item.spec` (volume), `take_line` writes into `take.spec` (name, pan, vol and so on), and the TAKEVOLPAN shortcut on the item writes pan and vol into the current take's `spec`. Later, `ProjectFile::load` copies `in.spec` into a local also called `spec`, adds the takes, and passes it to `host.add_item`. The `media` lambda has its own local `spec` of type `SourceSpec`. So within a few dozen lines, "spec" means three different things: parsed item values, the assembled request to the host, and a source description.

The confusion is real because these objects have different lifetimes and roles. The node's member is the file's view. It is not the complete item: it has no takes, since takes live in separate `TakeNode`s. It is also not what the host ends up with. The local in `load` is what I want the host to create. It is assembled from the node plus the take specs, and it has source data that the `media` lambda fills from the file. When I read the write-back paths, such as the unchanged-take check and the NAME `put_line`, I need to know that `tn.spec.name` is the baseline for the comparison. The current name does not say so.

I'll rename the node members to `read`, with short comments: the take's holds the values as the file has them, and the item's holds the same but without takes. The item-loop local becomes `wanted`, and the `media` local becomes `source`, which matches what it returns and what it is assigned to (`takes.back().source`). I considered a name like `parsed` or `file_spec`. `read` is short, pairs naturally with `loaded` (the host's values after creation), and keeps the `put_line` calls readable. I am not restructuring anything, such as splitting takes out of `ItemSpec`. That would reach into other files for no gain.

One detail needs care. After the host creates the take, `load` writes `take->name` back into the node's name field. So the name in `read` is really whatever the host reported, not strictly the file text. It serves as the baseline for the later name comparisons in `take_unchanged` and the NAME `put_line`. I'm keeping that assignment as it is, only renamed. The comment on the member describes the other fields accurately. I may want to revisit the wording for the name, but this is a rename only, so its behaviour stays the same.

Every use has to follow. That covers the active-take assignment at the end of the item frame, the `ItemSpec&` and `TakeSpec&` aliases in the line parsers, the TAKEVOLPAN pan/vol writes, the name comparison in the unchanged check, the NAME put_line, and the loop in `load`. The compiler will catch any missed member access, since `spec` will no longer exist on the nodes. Other files probably don't touch these node members directly, but a quick search for `.spec` on `ItemNode`/`TakeNode` outside this file is still worth doing. The type names `ItemSpec`, `TakeSpec` and `SourceSpec` stay.

For tests, nothing new in behaviour should appear, so the existing round-trip tests are the check. Load a project, save it untouched, and expect byte-identical output. Renaming a take in script and saving should rewrite only the NAME line. A TAKEVOLPAN on a single-take item should still land pan and vol on the take. Offline media should still report offline through `available`.